The conversion row currently owns everything about a run: its job against the engine, its poll timer, its state, progress, ticks, and its failure and ended-early texts. The queue keeps its own slot list, merge state, handed-out output paths and a run generation counter. So a run's bookkeeping is split between the widget and the queue. It cannot be exercised without widgets, and removing a row mid-run is fragile. The wanted outcome: running tasks, slots, merges and output naming live in one place apart from the UI, and the row only shows what that run side reports.

Today VideoConvertBar holds a ConvertTask by value and a unique_ptr<ConvertJob>. It also keeps m_convertState, m_bConverting, m_fProgress, m_nTicks, m_bFailed, m_strEndedEarly, m_strFailure and a QTimer it creates in Init and wires to ConverTime. failConversion and openDone drive the job from inside the widget. On top of that the queue tracks m_convertingList, m_startIndex, m_maxConvertCount, the merge fields, m_handedOutPaths and m_runGeneration. It passes its handed-out set into each task through setTakenOutputs, and ConvertTask::takeOutputPath consults that raw pointer. The state of one run is smeared across three classes, kept consistent by deferred calls guarded with a generation number.

I am moving the run into a RunQueue that owns RunTask objects. A RunTask carries the record, the job, the poll timer and a state struct (failed, endedEarly, percent, ticks). The row holds a shared_ptr<RunTask> and binds m_task as a reference to the RunTask's record, so the existing forwarding getters keep working unchanged. Member order matters here: m_runTask has to be declared before m_task so the reference is bound to a live object. Ownership is shared rather than unique because a task may still be in a run when its row is deleted. The destructor disconnects from the RunTask's changed signal and lets the shared_ptr go. If the run queue still holds the task, the job lives on there. Otherwise it goes with the task, waiting for a job still opening and releasing an open one.

I considered keeping the job in the row and just moving the slot logic into the queue. That leaves the same split and the same generation guard, so I rejected it. A pure data model with no QObject would not own the timer or announce changes. A RunTask that emits changed(Change) lets the row become a view. showRun reacts to what was announced, and showFailure replaces the failure painting that failConversion did.

The row finds the queue's RunQueue as a direct child of its parent, and the queue creates it in initRun. A row made with no such parent, as in tests or dialogs, gets its own RunQueue held in m_ownRun. Either way it calls adopt. m_run is a QPointer because the queue's run queue is a child of the parent and may be destroyed first. GetCurrentState moves out of line since it now asks the run side. HasFailed, EndedEarly, Progress, Ticks and convertTimer read from the RunTask's state and timer.

The taken-output mechanism leaves ConvertTask entirely. setTakenOutputs, takeOutputPath and the m_takenOutputs pointer go, along with the row's setTakenOutputs forwarder. FreeOutputPath stays as a static but delegates to RunOutputs::freePath. The queue's convertingList, runOutputs and mergeIndex become computed from the run queue. deferNextConvertIndex gives way to leaveRun and endMerge. The log include in the row's implementation is no longer needed. Callers of SetFailed, ConverTime and the merge paths still need a look to be sure they read state from the RunTask rather than from removed fields.

The ConvertTask test for handing out paths goes away with the API. Equivalent coverage belongs against RunOutputs or RunQueue: two tasks taking an output in the same folder get clip.mp4 and clip1.mp4, and nothing is handed out between runs. I also want tests that deleting a row mid-run neither crashes nor stalls the run. A row with no queue parent should still convert through its own RunQueue. Failure and ended-early texts should appear once RunTask announces the change.